The command-line client offers no way to turn up the library's logging. Anyone debugging a phone session cannot get more than the default output, and cannot choose whether lines that carry phone numbers, names, message text or typed keys get written. Users want to set the level with VELTRAMONIC_LOG_LEVEL (0 to 6) and opt in to those lines with VELTRAMONIC_LOG_PRIVATE=1. A bad level should be refused clearly.

Today `main` only calls `set_log_name_prefix("client_")` and then runs `ClientCommands`. It never sets a level or the private switch, so the client is stuck with the library's built-in level, probably off. I read both settings from the environment right after the prefix is set, before the commands run. I use environment variables rather than new command-line options because the help text already documents `VELTRAMONIC_DEBUG_OUTPUT` and `VELTRAMONIC_OBEX_INACTIVITY_MS` the same way. For the level, an unset or empty variable leaves the library default alone. Anything other than one character from '0' to '6' throws `ClientError` with `ExitCode::Usage` and a message that quotes the bad value. That rejects "7", "-1", "06" and " 3". I avoid `atoi`, which would quietly turn junk into 0, the trace level. The call sits inside the existing try, so the error reaches the `ClientError` handler. Private logging turns on only for exactly "1", so "true" or "yes" leave it off. I call `set_log_enable_private` every time, with false by default.

Elsewhere, the help text has to describe both variables. `KeyboardSource::post` needs to keep the key codes off its ordinary line and log them on a private one. The log file should also be narrowed to its owner. Tests should pin down the accepted and rejected level values with their exit code, and that private lines appear only with "1".